When a download ends early, through a failed block, a too-long block answer or a cancel, the blocks still queued in the pipeline are hashed for nothing before the function returns. When a block listed twice gets a too-long answer, the file should be dropped with a network error, not reported as a file error. Both should end cleanly.

Today `OrderedHash` only marks itself broken through the path that also calls `Advance`, which a job uses when its own turn fails. When `Download` leaves early, `DrainOnExit` waits on every queued future, and each of those jobs still takes its turn and feeds bytes into `whole`, which nobody will read. When a block answer has the wrong size, the loop sets `allGood` to false and continues, but the hash stays live. A later repeat of that same block probably still tries to claim its turn and hash data that was never kept, and that likely turns a network drop into a file error.

I am adding an `Abandon` that sets `m_broken` under the lock without advancing, so queued turns pass at once. I call it at the size failure, and from a small guard declared after `drain`. That way it is destroyed first and the abandon happens before the wait. The new test lists one block twice, makes its answer too long, and checks for `kNetworkError`, no target file and an empty temp folder.